When a page asks for its init scripts, the ipc script goes in exactly as rendered. It never learns whether the rendering layer serves custom schemes under http addresses. In the WebView2 form, http(s) pages have to call http://ipc.localhost/. With the script unaware of this, page calls can go to the wrong address. The ipc script each page gets needs to carry that fact. The copy inside the core script has to match it.

At present page_init_scripts pushes shell.ipc_script straight in as the second script. It also hands that same string to render_core_script. The rendered ipc script gets only its token filled through render_ipc_script. Nothing fills a scheme-form placeholder, so the script has no way to know which address form the layer uses. The layer does report this through shell.layer().serves_schemes_as_http(). I could fill it once when shell.ipc_script is built. But that is tied to the token, and asking the layer per page keeps the decision beside the code that builds the page scripts. So I add a small with_scheme_form helper next to render_ipc_script. It fills __LORVAN_IPC_HTTP_FORM__ with the literal "true" or "false" as a separate step. I compute it once as a local and use that local for both the pushed script and the core script, so the two cannot drift apart.

The ipc.js source probably needs a placeholder of that name, bound to something like const schemesAsHttp, and must pick the ipc address from it. That still needs a look. The header needs the helper's declaration. The PrepareWebview test should expect scripts[1] to equal with_scheme_form(shell.ipc_script, true), since the headless layer stands for WebView2. It should also check that the text contains "const schemesAsHttp = true;". Finally it should check that scripts[3] is built from scripts[1].